When a bar chart is squeezed into a low window, for example two charts stacked in a small window, every value-axis tick label gets elided to "...". The axis becomes unreadable. A short axis should show fewer ticks so that each label stays readable.

Today the value axis asks for a fixed number of intervals whatever the length of the plot area. On a low chart this packs the labels so close together that Qt cuts each one to "...". The length is only known after layout, so I hook into the existing plotAreaChanged handler, between placeBands and placeMarks. There I work out a tick count from the plot length: one per 40 pixels up a vertical axis, and one per 110 across a horizontal axis, since those labels are wider. The count is clamped between 2 and 6, or 5 when horizontal. ValueAxis needs a ticks() getter and a setTicks() setter. If the count is unchanged I return early, so resizes don't cause churn. If it changes and there are no marks, I reapply the range with setValueRange. When marks exist, placeMarks owns the range, so I just reset lastPlot_ to force it to redo the range.

The test builds a 1300×180 chart with a two-line title and two values. It checks that at least two labels remain and that the plot height divided by the number of intervals is at least 40 pixels.